The trial-balance report command parses and documents its output options (--decimals, --paper, --out with page and dpi, --printer with copies) with its own hand-written code and its own usage text. The cash-book, journal and ledger reports are moving to one shared way of reading those options, checking them, signing in and writing the file or printing. Trial balance should follow, so that it accepts, rejects and describes these options exactly as the other reports do. Its PDF, PNG, CSV, XLSX and printer output should stay the same, and so should its exit codes.

Today reportTrialBalance reads --from, --to and --after-closing, then reads its own output options. It takes --decimals with a default of "0", and --paper, which it checks against cli::isPrintPaper with the message "--paper wants A4, Letter or Mid". It takes --out and passes it to cli::takeBookTarget with the workbook flag set to true. It then calls reader.finish, returning kExitUsage on error, and signs in through cli::signInForOutput. For output it fills a cli::BookResult: a document lambda, printed rows set ahead of time, and a writeSpreadsheet lambda. cli::writeBookOutput does the writing. The usage line in the Registrar is a literal string that repeats every output flag, including "--printer NAME [--copies N]".

The cash-book, journal and ledger commands now use cli::takeOutputOptions, cli::startReport and cli::writeReport, with an outputSynopsis for the usage line. Trial balance is the odd one out. Its copy of the paper check and usage text can drift from the shared one, and it is the drift I want to remove. I move this command to the shared path. I don't patch its private parsing, because a patch would keep a second definition of the same options alive.

I call takeOutputOptions with kWithWorkbook, since trial balance writes .xlsx like the ledger does, unlike cash-book and journal, which use kWithLines. startReport takes the reader, the error string and the parsed options. It probably folds in the finish-then-sign-in step. I still need to check that it returns kExitUsage before any sign-in, so that the header's exit-code contract holds. The prepare call gets output->decimals in place of the local string. The renderer gets output->paperText(). The header says that without --paper the book prints on Letter, its design paper. That only stays true if paperText() gives back an empty string when --paper is absent, and I need to confirm that. I also need to confirm that the shared decimals default matches the old "0".

On the output side, cli::ReportForms takes the document lambda. The CSV becomes a csvRows lambda that calls trialBalancePrintedRows, so those rows are built only when CSV is requested, not on every run. The workbook lambda keeps the trialBalanceSheet(...).save(path) call. The synopsis becomes the fixed prefix plus cli::outputSynopsis(kWithWorkbook). The header comment should point at cli/outputoptions.h and stop listing the flags.

Error order needs care. The "--from and --to (yyyymm) are required" message is set before takeOutputOptions runs, which receives the same error pointer. Whether a later option error replaces it or leaves it alone depends on the shared helper. I should look at how the other reports behave and accept whatever they do, so that all the reports agree. Cash-book and ledger move their date checks into takeDateRange, but trial balance works in months. I keep its own yyyymm check rather than forcing it into a date-range helper.

Tests should cover several points. The usage text of "report trial-balance" should include the shared output synopsis with .xlsx. A bad --paper should give a usage exit before sign-in, and so should a missing --out or --printer. A missing --from or --to should still report its message. The CSV rows should equal trialBalancePrintedRows. An .xlsx should still be written, and --decimals should reach the book. A PDF without --paper should still come out on Letter.